When a GPU is lost or needs a reboot, the job running on it just keeps going and eventually ends as an ordinary failure. Such a job should be stopped promptly, only if it is on that GPU, and recorded as a GPU fault. That way it can run again on another machine while its retry budget allows.

Today a WorkUnit forgets which GPUs get_gpu_config picked for it, so nothing can map a GPU to the units using it. Its end cause comes only from end_cause_of inspecting the exit status and the OOM flag, so a stop forced from outside cannot record gpu_fault. I'll have the unit keep its GPU positions under state_mutex_ once selection succeeds, and expose them through gpus(). I'll also add set_end_cause, which end_cause_of consults first and only accepts when it matches one of backend::end_cause::all(). The dispatcher records failed GPUs under table_mutex_, and purge_unwanted swaps them out and stops any matching unit. The health monitor can call in from its own thread and return at once.

Adopted units and units without GPUs get an empty list, so they are left alone. Because the failed set is swapped out at each purge, a fault is acted on once. The test should check that only the unit on the failed GPU ends, that its end is recorded as gpu_fault, and that a later purge leaves the other unit running until stop_all, when its end is recorded as exited.